When Ogg header packets are rewritten, the existing page layout is reused whenever its segment count matches. If that layout includes a page with no lacing values, the rewritten file keeps it, and readers stop at such a page among the headers. Rewritten output should never contain an empty header page.

ShapesFor takes the lacing of the new header packets and the page shapes of the old file. It keeps the old shapes when their Segments add up to the new lacing size and the old list is not empty. Otherwise it rebuilds the pages, filling each with up to kMostSegments lacing values. A page whose Segments is 0 adds nothing to the total, so an old layout with an empty page can still match and be copied through unchanged. That is the cause: the match check never looks at individual pages.

The fix I want is to treat any old shape with zero segments as grounds to rebuild, the same as a count mismatch. I prefer this over copying the old shapes and dropping just the empty pages, because the old pages' other fields would then pair with the wrong pages. A clean rebuild keeps the one known-good path. Since std::any_of is used, the file probably needs <algorithm>, which still needs a check. A test should feed old shapes that include a zero-segment page with a matching total, and confirm the result has no empty page and is the standard rebuilt layout.